Two startup benchmarks, the first-paint one with and without a disc image and the startup-to-first-paint one, each carry their own copy of the same timed body. That body builds the main form, grabs its first paint, and tears down the pack and start state. The copies can drift apart. I want one shared measurement so both benchmarks time exactly the same thing.

Today `firstPaint` picks a folder and, for the non-image case, clears the book image with `BookFiles().SetImage(nullptr)`. It then takes a `TInstanceLock`, constructs `TMainForm`, grabs the window into a `QPixmap` and passes its cacheKey to `DoNotOptimize`. After that it pauses timing to reset the form, call `ClosePack()` and reset `StartState()`. `BM_StartupToFirstPaint` repeats this verbatim with `SAMPLE_RUN`. I'll move that body into a helper taking the state and folder, in a shared FirstPaint header both files include. The loop and folder choice stay in each caller, because only firstPaint picks a folder per run.

The cleanup must stay inside the PauseTiming/ResumeTiming pair so it doesn't count toward the measurement. The order also matters: the form is destroyed before the pack closes and the start state resets. An empty folder from `DiscFolderOf(...).value_or("")` is passed through unchanged. The helper probably needs a source file or inline definition that the benchmark target builds. Numbers from both benchmarks should stay comparable to the old ones.